The tray icon follows capture only by poking into the main window's widgets. It reads the capture button's caption, filters enabled-change events on the camera combo box, and reads the dissimilarity slider to decide whether a measured level is an alert. Any rename or layout change in the UI silently breaks it, and tests have to reach into named children too. The window should offer a proper way to follow and drive capture: its state, each tick's verdict, toggling capture, and selecting a camera by name.

Right now MainWindow owns a CameraOpener, a FrameFeed and a WatchTick and wires them together itself. The button text and the combo box's enabled flag are the only record of whether capture is running, and they are set in on_cmdBeginCapture_clicked, stopCapture and cameraOpened. The window emits levelMeasured(int) with the raw level. The tray then has to compare that level against hSlideDissimilarity and guess the running state from the button caption. A failed open only shows up because the tray filters EnabledChange on camCombo. The real problem is that the state lives in the widgets.

I'll move opening, feeding and ticking into a single WatchSession member. It carries an explicit state, reports stateChanged, openFailed, ticked, pictureLost and pictureBack, and gets its settings through a callback to watchSettings(). The window becomes a view of that state. showCaptureState sets the caption and combo enablement, and it clears the picture-lost text when the state goes idle. The destructor calls session.shutDown() so that an open still under way finishes before the camera records are deinitialised. A tick carries whether it compared two frames and whether its level reached the threshold, so the tray no longer judges levels itself. Only the window exposes watchSession(), toggleCapture() and selectCamera(name). I'm not exposing the widgets, because the widgets are exactly the coupling I'm removing.

For the tray, a first-frame tick that compared nothing must not change its state, and a tick while idle changes nothing. A failed open must still return the tray to idle through stateChanged. The tests should pin down several cases: idle ticks are ignored, below-threshold ticks show watching, ticks at or over the threshold alert, uncompared ticks leave the state as it is, and a later still tick returns to watching.